When a run uploads to a destination that keeps versions, such as an S3 bucket with versioning, nobody is told if someone else has tampered with the copies of this database kept there. Someone may have hidden archives behind delete markers, written new versions over ours, or put in archives this program never wrote. Whoever holds the account's keys can do this even where the copies are locked, and the next restore would not find what it looks for. Such a run should fail. It should say what was found and how many, in the run log line and in the JSON result line, so that a person notices in time.

The run's verdict today is made of three things: the backup, each copy, and each off-site proof. Desfecho::falhou looks at the message, the kind, the copies and the proofs, and nothing else. The JSON result carries "copias", "avisos" and "provas". So even if the upload step could tell that a versioned destination was tampered with, that finding has nowhere to go. It would not fail the run, reach the log line, or appear in the monitor's JSON. The result needs a list of findings per destination, kept in the order of the destinations like provas, and each finding has to fail the run.

I am modelling it on StatusProva, as an AlarmeAdulteracao with the destination's short name and three counts. ocultas counts archives hidden by a delete marker this program did not lay. sobrescritas counts archives with a foreign version over ours. alheias counts archives of which we wrote no version at all. A bloqueadas flag tells whether every original version under them is still locked. Separate counts are better than a single message string, because a monitor can read the numbers. The JSON object also carries a ready-made "texto", just as provas does. A finding is present only when something was found, so Desfecho::falhou can simply test !alarmes.isEmpty(). The comment on ResultadoExecucao::ok should then name the alarm too. Falha appends the alarm texts after the copies and before the proofs. ResultadoDe copies the list across. ResultadoDeJson has to accept a line with no "alarmes" (an older runner's) and treat it as none, as it already does for "provas". The header comment describing the line's format needs the new member.

TextoAlarme builds one Portuguese sentence and has to handle singular and plural. When sobrescritas follows ocultas, it drops the repeated "cópia(s)". Parts are joined with commas and a final " e ". The note that the original versions are still on the server, marked "bloqueadas" when they are locked, is added only when something was hidden or overwritten. For foreign archives alone there is no original to speak of. Every sentence ends with "(Zozedad --listar)" so the reader knows how to see the versions.

Tests should do two things. The JSON round-trip test should add an alarm and check the exact "alarmes" object, including its "texto". A table test of TextoAlarme should cover single and plural counts, each kind alone, all three together, and locked against unlocked. The code that actually inspects the bucket's versions and fills the list lies elsewhere and still needs its own look.